Every source file is listed flat and included by bare file name, so nothing shows which headers are shared Common code, which wrap the platform, which belong to app screens and which are test support. We want the sources arranged into those areas, with every include naming its area path, so the layering can be read from each file and kept clear.

The sign-in screen test fixture currently pulls in its headers by bare name: CredentialStore.h, FixtureServer.h, FunctionManager.h, LoginViewController.h and so on. That only builds because the include path is flat. Once the headers sit in area directories, each of these has to name its area. FunctionManager goes under Common. NetDataManager goes under Common/net. ModelsManager and SQLiteManager go under Common/session. KeyBoardAutoManager goes under Common/views. The login controller goes under app/accounts. The store, keyboard, navigation, notification, HUD and defaults wrappers go under platform. FixtureServer and ScreenTest go under tests/support.

I'm spelling out paths from the source root rather than adding each new directory to the include path. Adding the directories would work, but the flat ambiguity would stay. Spelled-out paths make the layer of every dependency visible right where it's used.

The sorted order follows the new paths, so the group order changes, but nothing in the test body changes. The other tests and FunctionManager's own sources need the same rewrite. The build's include roots also need a check. The test here is simply that everything compiles and the existing login tests still pass.